Today a site model fits heights only as a constant shift or as a tilted plane. On sites spanning tens of kilometres, the height difference between the two frames can curve. A plane cannot follow that curvature, so several millimetres to centimetres are left in the residuals. I want a curved height surface as a third vertical option: a second-order surface in north and east. When the vertical model is left to choose automatically, it should compare candidates by how well each predicts the heights. It should then keep the plane when the data are flat and take the curved surface only when it actually helps.

The site model currently builds a vertical component from tz alone, or from tz plus slopeNorth and slopeEast when the vertical option is Plane. FitVertical then solves that plane about a reference point. Any curvature of the height difference over a wide site ends up in the residuals. The slopes are per metre of offset. The curved terms stay small per metre, so squaring metre offsets across 60 km would make the columns wildly unbalanced. I therefore express the squared terms in kilometres and scale the design columns to unit length before judging rank. This mirrors how the plane rejects points on one line, but through a rank threshold on a column-pivoted QR.

Adding the quadric means three more parameters, qNN, qNE and qEE. They live in the parameter table after the slopes, and the vertical component lists them after kSlopeNorth and kSlopeEast. I reuse tz and the two slopes rather than inventing a separate linear part, so the plane stays a clean subset of the quadric. For auto selection, I do not want to pick by raw residual size, because the six-term model always fits at least as well as the plane. I rank candidates by a leave-one-out prediction error instead, giving infinity to any model the pairs cannot fit with redundancy, and I keep the simplest model that is not beaten.

The test should pin two things. First, on 15 points spread over ±30 km at 200 m height, with 3 mm of noise, the fitted quadric must reproduce the least-squares optimum of the six-term design to within a micrometre. The reference is computed independently with Eigen's colPivHouseholderQr, using kilometre coordinates. Second, Settled with Vertical::Auto must return three vertical parameters when the surface is flat and six when it is curved. Both cases use the same seeded generator, so the comparison is deterministic. The record and pipeline paths also need the quadric, probably including one --apply case with a geoid.